Reading a link's header packets is done three separate ways: in the stream plan scanner, in the source reader, and in the code that follows later links. Each one identifies the codec, feeds it headers and decides when audio begins, and each has its own rules and failure handling. That invites drift: the stream the plan is built on can end up judged differently from the one that is actually decoded. The plan scanner should read a link's headers the same way the other readers do, with the same codec and stream state, while keeping its current checks and results.

Today `PlanScanner` handles headers inside the packet path. `TakePage` opens an `OggStreamState` on the first beginning page and pages every page into it. `TakePacket` then calls `ChooseStreamCodec` on packet 0 and passes each packet below `HeaderCount()` to `AddHeader`, turning a `FormatError` into a refusal. When headers are complete it checks that `packetsBegun_` equals the header count and that no packet is open. Only then does it set up the clock and pre-roll and queue the first decode start. The source reader and the link follower each repeat their own version of this with `ChooseStreamCodec`. Now that those two move to a shared link header reader, the plan scanner is the one left doing it differently.

I'll give the scanner a `LinkHeaderReader` built from the path, which lets me drop the stored `path_`. Pages go to that reader until the codec exists. A new `TakeHeaderPage` passes each page to `headers_.Take`, treats a `FormatError` as "not plannable", and returns true while headers are still incomplete. Once the reader is complete, I take the codec and stream state from it. The alternative the code suggests is to keep paging into my own stream and only reuse codec choice. I don't want that, because it keeps a second copy of the header-packet loop, which is exactly what drifts.

A few things follow from the stream state now arriving only at the end of the headers. `stream_` is null while headers are read, so it can no longer mark "first page taken" or supply `Serial()`. I'll keep a `begun_` flag and a `serial_` taken from the beginning page, and compare later pages' serials against that. `ogg_page_serialno` returns an int, so I cast it to `std::uint32_t` on both sides. Header packets never pass through `TakePacket`, so `packetsOut_` has to be set to the header count by hand. That keeps the indices of pending decode starts matching the audio packets that follow. `Codec()` now stays null until the headers are complete, not just until the first packet. I'll fix its comment, and any callers that might read it mid-headers still need a look. `Frames()` already depends on `clock_`, which was only set at header completion before as well.

On edge cases: the page that completes the headers has already been consumed by the reader. It must not also be paged into `stream_`, and returning early from `TakePage` with `TakeHeaderPage`'s result ensures that. The page-shape counters are updated before that early return, so the existing rule still applies. If the last header page also begins audio or leaves a packet open, `packetsBegun_ != headerCount || packetOpen_` refuses it. That keeps audio on a page of its own, where the decoder library starts reading. A second beginning page or a foreign serial is still refused in `TakePage` before the reader sees it, so chained and multiplexed files stay unplanned as before.

Member order matters for initialization. `headers_` sits after `pages_` and before `targets_`, and the constructor's initializer list must follow that order now that `path_` is gone. The `CodecChoice.h` include is replaced by the header reader's.

Tests should pin down several things. Plans for Vorbis and Opus files should match what was produced before, including decode-start packet indices and pre-roll. Headers spread over several pages should plan correctly. A file whose audio shares the last header page should be refused. Damaged headers should make planning refuse rather than throw. `Serial()` should return the beginning page's serial even before headers are complete.